Two tests check steady carriers left in by a sender with no notch: one for weak carriers 20–21 dB under the signal, one for carriers near the picture's own steady tones. They are the same situation on the same kinds of recordings, just split by carrier strength. I want one test that covers every such case. The carrier search should also judge which side of the sync tone a carrier lies on from a stable frequency, not from a reading that a weak carrier can pull. A weak carrier should not change which side the search is widened.

Now `readCarrierWhenDue` works out `syncHz` from `ws`, the sync reading, as `ws * rate.hz / (2π)`, and gives it to `carrierLines`. There it only decides which side of the carrier's own frequency gets the extra `kCarrierPullHz` of search, since the pulses' tone pulls the reading toward it. The problem is that `ws` is itself a reading, and a carrier can shift it. The old test comment says the 20–21 dB carriers are weaker than the carriers the syncs were read for, yet they still pulled every pixel's reading. So I would rather use the mode's nominal sync frequency plus the decoder's offset, `m.syncHz + decoder.offsetHz()`. That is the sync tone the decoder already tracks, and it is probably steadier than one reading taken near a carrier. That also removes the local `syncHz` in `readCarrierWhenDue`.

In `carrierLines`, while I'm there, I'd rather name the pulled edges directly as `low` and `high`. The FFT bin range then becomes `low - kCarrierSearchHz` to `high + kCarrierSearchHz`, and the acceptance test reads `low - kCarrierWithinHz` to `high + kCarrierWithinHz`. The old form added and then took away `kCarrierSearchHz`. Algebraically these bounds match the old ones, so the window and the acceptance band do not change. The code just states them plainly without the cancelling terms.

On the test side, `weakCarrierWithNoNotch` and `carrierAmongThePicturesOwnLines` both build a `CarrierOnRecording` array and check `shortOfClean` is empty. I merge them into `carrierWithNoNotch`, keep all cases, and update the private-slot declaration. The three weak cases keep their extra trailing field, probably the carrier level in dB (-21, -20, -20), while the others use the default. Each case keeps its own floor, so the weak cases still need to stay within 1 dB of the clean recording and the others within their looser floor. The comment should describe both families: 10 and 20 dB carriers near black, above white or 120 Hz under the sync, and weak 20–21 dB carriers.

Edge cases to watch are carriers right at `syncHz`, where neither side gets the pull margin, and a non-zero decoder offset, which now moves the side decision. Whether `offsetHz()` is set reliably by the time `readCarrierWhenDue` runs still needs a look. The merged test should show that the weak carriers no longer cost the picture and that the carriers among the picture's own tones still clear their floors.